Inside a text measurement scope, measuring the same text in several frame widths shapes it again for every width, even when the text already fit on one line at a narrower width. A layout pass probes many widths, so the same text gets shaped over and over. If a text was set as one whole line in some frame, every frame at least that wide should be answered without shaping again, and each answer must equal the unscoped measurement. Narrower frames, texts with their own line breaks and letter-spaced texts must still be measured for themselves.

Right now the scope's cache in `measureTextFrame` is keyed exactly: the string, `options.width`, `maximumLines`, alignment and the font generation. A repeated measurement with an identical key is answered from `kept`. Any other width misses and is shaped again. A stack layout measures a text at its natural width and then at the widths its proposals give, which are almost always wider. So the scope counts a real shaping for each of these, although the outcome does not change: one unbroken, untruncated line in a wider box is the same line. Its width and height stay the same, and so does `lineCount`.

I plan to add a second map, `whole`, to `MeasurementCache`. It holds results keyed like the exact ones but with no width, and it is filled when a wrapped measurement came out as one untruncated line. On a miss in `kept`, a lookup in `whole` answers the frame when the requested width is at least the width the line was set in. I am not snapping widths or rounding the key, because the answer has to be exactly what an unscoped measurement returns.

Some texts break this rule. With letter spacing, pango sets a line that fits differently, unwrapped and with an indent, so a one-line result does not carry over. I therefore move `hasLetterSpacing` out of the anonymous namespace in the backend so the cache can use it. A text containing a hard break of any kind (`\n`, `\r`, U+2028, U+2029, U+0085) starts new lines by itself, so `wrapsWhole` excludes those texts too. Unbounded or non-positive widths are not wrapped measurements and are excluded as well. Alignment stays in the key, so a centred or trailing line is reused only for the same alignment. I still need to check that alignment does not shift the reported size in a wider frame, and the test will cover that.

The test takes the natural width, then the widths natural+0.25, +40, +3 and ceil+1, plus 0.6 and 0.3 of natural. It checks every scoped answer against the unscoped one. For reusable cases the measured count should be 3: the first wide frame and the two narrower ones. For line-break and letter-spaced texts it should be all six. It should also confirm that the first frame really gave one untruncated line and that the narrowest frame wraps or truncates.